The control sources are formatted inconsistently. A short guarded statement such as "if (pHandle) remember" takes two lines in some places. Tiny functions are squeezed onto one line in others. Lambdas open their brace on the same line as the capture, while every other block puts its brace on its own line. Constructor initializer lists also wrap in uneven ways. I want the knob, switch, button, control, frame and test sources to follow one consistent house style, with no change in behaviour, so that reviews stop showing whitespace noise and new code has a clear style to follow.

In the knob source, every guard with a single statement is split over two lines. That covers the remember and forget calls in the constructors and destructor, the early return of value in valueFromPoint when dx and dy are both zero, the wrap of travel by kTwoPi, the shift zoom of range in onMouseDown and onMouseMoved, and the listener and invalid calls at the end of onMouseMoved. The copy constructor's initializer list also breaks after pHandle, even though colorHandle fits on that line. None of this is wrong, but it differs from how other parts of the project are written, and the other control files have the same pattern.

The rule I want is simple. An if with no else and a single short statement sits on one line with its condition. An if that is part of an if/else chain keeps its branches on separate lines. That is why the travel <= span branch in valueFromPoint and the clamp to vmax in onMouseMoved stay as they are. Loops keep their bodies on their own lines, so the for over editDepth in the CFrame destructor keeps its body on a separate line, and only the guard inside it collapses. Function bodies go the other way. The one-line sameValue and CControl::isDirty open up into braced blocks, so that functions always look like functions. Lambdas get the same brace-on-its-own-line treatment as other blocks, as the notify lambda in COnOffButton shows.

I will apply this through the project's formatter settings and then reformat every affected file in one pass, rather than touching files by hand. A manual pass would drift again the next time someone edits these files. Tying the style to the tool probably keeps it stable. The line width seems to stay the same. The reflowed initializer list in CKnob and the CFrame backBuffer assignment are just the formatter packing tokens differently within the limit it already had. In the test that loops over button combinations, the initializer list moves onto its own line after the loop variable for the same reason.

The main risk is that a reformat hides a real change, so I need to read the result carefully. Joining lines must never change which statement a condition guards. Each collapsed if had exactly one statement under it and no braces, so joining it keeps the same meaning. Dangling-else cases are the place to look hard. The if/else chains in valueFromPoint and the clamp code keep their shape, so I must check that none of them were half-joined. Comments, such as the "upwards positive" note and the explanation of travel direction, have to stay next to the code they describe.

Other files should be reformatted in the same run: the vertical switch, the base control, the on/off button, the frame, and the control tests. Leaving any of them behind would give the inconsistent look I am trying to remove. There are probably more sources under the same settings that also need a look, and it would be better to reformat them in this run than to let them be rewritten later by an unrelated edit.

No new test is needed, because behaviour must not move. The existing suite should build and pass unchanged, including the default-gesture test whose only change is layout. A useful extra guard is to run the formatter in check mode over the tree and confirm it reports nothing. That pins down the settings themselves, so a future edit that breaks the style shows up in review.